The replay-script parser (ReplayCommand, parseSeedLine, parseReplayLine) sits in the platform namespace, but it is session-level logic with no tie to the platform. It should live under session, beside the script and json helpers, so the namespaces show where it belongs.

This header declares ReplayCommand and the two parse functions inside namespace platform. It writes Expected without qualification, which probably works only because that namespace brings it in from engine. The parser reads script text against the engine's screen definitions. It does not touch the platform, and the recorder's helpers it should pair with, session::script, seem to live under session already. I am moving the declarations into namespace session instead of keeping platform aliases, so there is one home for the type. Once out of platform, Expected has to be written as engine::Expected. The definitions in the matching source file need the same namespace change.

Every user then has to follow. The platform replay and watch code and the session header can pull names in with using declarations, or write session::ReplayCommand in full. The same goes for session::json::Object and script constants such as session::script::kOk. Other platform files that leaned on an implicit Expected should add using engine::Expected and engine::Unexpected. The parser tests should call session::parseReplayLine and session::parseSeedLine. The round trip of every recorder line, and the largest 64-bit seed, should still read back exactly as written.